The forward DCT and quantization can now run on AVX2 or AVX-512 as well as SSE2, chosen by what the processor offers. The transform tests only ever exercise whichever path the test machine picks, so nothing checks that the wide paths give the same coefficients as the narrow one. That matters because a JPEG must not depend on the machine that wrote it. I want a unit test that compares wide and narrow output block by block, including saturated coefficients, and is skipped where there is nothing wide to compare.

The transform tests currently check the DCT against its defining formula and check the zig-zag order and saturation at 32767. They run on whatever vector level the processor selects. On a machine with AVX-512 the SSE2 code is never compared with the wide code at the coefficient level. The byte-level fingerprint tests can catch a mismatch, but they cannot say which block or coefficient went wrong. I want a direct comparison at the transform level.

The test runs the transform and quantization once at the natural level, then limits the vector level to Sse2 and runs the same input again. It then raises the limit back to Avx512 so that later tests see the full machine. If the processor has neither AVX2 nor AVX-512, the two runs are identical, so the test skips itself. The input is a strip of 8 rows, 20 floats apart, with the blocks starting 3 floats in. That mirrors how a strip holds neighbouring blocks and keeps the loads unaligned. The single-block call, forwardDctTransposed, goes to the first output. The paired call, forwardDctTransposedPair, goes to the second and third, and quantizeTransposed runs on all three.

Edge cases matter more than volume here. I use two tables, one all ones and one coarse with steps growing by 4 per coefficient, so rounding near the divisor boundaries is exercised. Every fifth trial plants a huge value (3e9 or -1e7) somewhere in the strip so some coefficients saturate. The wide and narrow conversions must clamp the same way. Besides wide equals narrow for all three blocks, I also assert that the pair's first block equals the single-block result. That pins the pair path to the single one, not just to itself. The test needs the vector-level header for the level enum and the limiting function.